On sounders that record only the ordinary wave, a sounding whose top F2 cusp finds no extraordinary twin can come out without a foF2 reading, or with one told as a guessed pair. Where the rest of the day shows that the instrument has no extraordinary wave, that cusp should be read as the ordinary foF2, so that those soundings are not lost.

Today read_f_layers folds everything into one `sure` factor: the base confidence (measured_pair, single_trace or guessed_pair) multiplied by the no_lead_in and spread_beyond_cusp penalties. When no twin is found, foF2 is proposed from the top cusp with `sure * guessed_pair * top_sure`, which assumes a pair. A single sounding cannot tell whether its twin is missing or whether the sounder never records one. Only the whole day can tell that. So I split the shape penalties into their own `shape` factor and keep `sure` as before. In the non-ordinary-only branch, when the pair was not measured, I also keep a second proposal in `lone_top`, valued at `single_trace * shape * top_sure`.

Elsewhere FLayers and FTraceShape gain lone_top, and a day pass uses it. Where most of the day's soundings are read with no extraordinary trace, it fills foF2 from lone_top and clears the trace fit, which was made with a twin's separation. Tests should pin the day thresholds: ten single soundings with no pairs or with two pairs are adopted, six singles are too few, and ten singles with three pairs are not adopted.